TableSettler::widen has grown into one long function that does three separate jobs. It works out the longest text per column, asks the database for the length and scale of columns we know nothing about, and then lengthens the columns that are too short. That makes it hard to read, review and test each step on its own, and the rest of the delivery code is being split the same way. I want widen broken into clearly separated steps that each read on their own. Its behaviour must stay exactly as it is: same queries, same caching, same statements, same errors.

Today widen first folds the LongText entries into a map from (table, column) to the longest character count. It then collects into a std::set the tables where some column has a cached length of 0, plus the tables named in `scales`. If that set is not empty, it builds one buildColumnLengthQuery per table, runs them all through runner.run, and copies outcome.error into `error` and returns false on failure. Otherwise it walks each result's rows, caching lengths and scales in schemaManager. After that it builds ALTER statements for columns whose longest text exceeds the current length. Everything sits in one body with nested loops, so the part that interprets a result row is buried three levels deep.

I will keep widen as the entry point and leave it only the folding of texts into `longest`. It then chains two steps: a function that asks for unknown column sizes, and a function that lengthens. It combines them with && so that a failed query still returns false before any lengthening is tried, as happens now. The asking step takes `longest` and `scales` and only needs `error`. The lengthening step takes `longest`, `refused` and `error`. Interpreting one result row moves into its own small function that takes the table name and the row. That is the piece most worth reading on its own, because it holds the rules about NULL and empty values.

I also considered going further and making the row interpretation a free function, or letting the asking step return the parsed sizes instead of writing them into schemaManager. Both would change where state lives, and the lengthening step reads lengths back from schemaManager anyway. Keeping them as member functions that write to the cache, as the current code does, keeps this a pure restructuring. The asking step can return early with true when nothing is unknown, which replaces the outer `if (!unknownTables.empty())` and removes one level of nesting.

The row rules have to stay exact. A row with fewer than two fields is skipped. A length of "NULL" or empty means builder.getMaxVarcharLength(), and anything else goes through std::stoull. A length is stored only when the cached one is 0. A scale is stored only when the row has a third field that is neither "NULL" nor empty and the cached scale is below 0. Results are matched to tables by index, bounded by both vector sizes, and table order comes from the std::set. In the lengthening loop, the "skip if current is 0 or already long enough" check and the "skip if longer than the max varchar length" check can become one condition, since both just continue. That is only a tidy-up, and the rest of that loop stays as it is.

The class declaration needs the three new private members: the asking step, the row-caching step and the lengthening step, with the same map and pair types. Callers of widen do not change. The other delivery files are being split in the same spirit, probably with their own header updates, but that is separate from this function's contract.

Tests should pin down that behaviour is unchanged. When every column length is already cached and `scales` is empty, no query is run. A failed run leaves the runner's error in `error`, returns false, and emits no ALTER. A row with a NULL or empty length caches the max varchar length. An existing cached length or scale is not overwritten. A text longer than the max varchar length is not widened.